Stepping through a tree record by record costs more than it should. Every step from where the last walk stopped goes back through the general climb-and-descend machinery and rebuilds the remembered walk, even though most steps only move to the next record of the same page. The records of a newly entered page are also fetched from memory one at a time as the walk reaches them. Full scans and cursor iteration should get cheaper, with the same records returned in the same order and the same handling of damaged trees.

Today, when `walkStandsAt` says the walk stopped at `key`, `nextRecord` clears `walkKnown`, swaps `walkPath` into `descent`, and carries on from the last page of that path. Only after it has found a candidate that `sortsAfter` the key does `rememberWalk` record the position again. That is the right route when the next record is reached through a right child or lies in another page. But in a page whose current record has no right child, the next record is simply the following slot. For that step the path, pages and `walkKnown` can stay as they are, and only the last index and `walkKey` need to change.

So I add an early return under exactly those conditions. The current index is non-negative, the next slot is still below `count`, `slots(p)[i].right` is zero, and the next record `sortsAfter` the key. In that case I set the index in place, copy the key bytes into `walkKey`, and return the page and index. If the order check fails, which only a damaged page should cause, the step falls through to the existing path so the error handling stays as it is. For the memory cost, when the slow path lands in a page at index 0 after `rememberWalk`, I prefetch every 64-byte line from `dataOffset` (rounded down to the line) to the page's end. The records that follow are then already loaded when the fast path reads them. I don't add a prefetch on the fast path, because the page is already warm there.

Tests should scan trees with many records per page and with right children, and check that the full order matches a search from the root each time. A page whose keys are out of order should still produce the same failure as before.